The Damerau prefix-distance inner loop spends time on transposition lookups for every cell. For each pattern position it loads the pattern character's id, looks up the last row where that character appeared, and reads a kept row entry, even where a transposition cannot beat the ordinary edit cost. This slows matching on long texts and patterns. I want the loop to skip that work wherever it cannot improve the result, with distances staying exactly the same.

Right now `damerau_prefix_distances` does the full transposition check for every j. It looks up `jd = p.ids[j - 1]`, then `k = last_row[jd]`, and when both k and `last_column` are nonzero it reads the kept entry at (k − 1, l − 1) and adds (i − k − 1) + 1 + (j − l − 1). That is several dependent loads per cell. Most of the time they change nothing.

The cost argument is simple. From (k − 1, l − 1), a transposition reaches (i, j) for (i − k) + (j − l) − 1 more. Substitutions, plus one insertion or deletion per step, reach it for max(i − k, j − l) + 1 more. When both gaps are at least 2, the sum minus one is never below the max plus one, so the transposition cannot win. It can only pay when k = i − 1 or l = j − 1. In those cases the text character before c equals the pattern character pc, or the previous match column is j − 1.

So I compute `before_c` once per row as `text[i - 2]`. For i ≤ 1 I set it to c, since the first row has no earlier character and no kept row either. The flag `swap_may_pay` is `pc == before_c || l + 1 == j`. When i is 1 it may be set spuriously, but then the k ≠ 0 check rejects it, so that is harmless. l must be captured before `last_column` is updated for the current match, and it already is. The id and `last_row` loads move inside the guard.

Tests should compare results against the old unconditional version on random strings with many repeated characters. They should cover adjacent swaps, swaps separated by gaps, i = 1, and both banded and unbanded modes.